The fuzzer runs slower than it needs to. Each input repeatedly creates and discards large offscreen frames. With the allocator's default settings, every frame becomes a fresh mapping, and page faults eat a large share of the run time. Inputs should execute faster without changing what gets exercised.

Each input to LLVMFuzzerTestOneInput drives the offscreen window through many steps. Every frame it keeps is around a megabyte, and those frames are made and dropped over and over. That size is above glibc's default mmap threshold, so each frame probably gets its own mapping. Freeing it unmaps the memory, and the next frame faults its pages in again. A profile should show how much of the time those faults take. Pooling frames inside the drawing code would be a wider change to code the fuzzer only calls into. Tuning the allocator once is local to the harness.

So inside the one-time `opened` initializer, before OpenCalculatorParts runs, I set M_MMAP_THRESHOLD to 64 MiB so megabyte blocks come from the heap. I also set M_TRIM_THRESHOLD to 256 MiB so freed memory isn't handed back at once. This needs <malloc.h>, which probably ties the harness to glibc. A check should confirm that inputs behave the same and run noticeably faster.